The mirtal window tests each build their own copy of the same scaffolding. Every fixture constructs and shows a TForm1, installs and later removes the error presenter (and often the save-path asker), and writes its own helpers for finding children, typing into fields, clicking Button1 and entering the worked example. Those copies have drifted apart. The field-hint test should stop carrying its own copy and share the same setup as the other mirtal window tests, with no change to what it checks.

Right now FieldHintTest derives from ::testing::Test. It owns a mirtal::TForm1 and a QStringList named shown, calls qtshared::SetErrorPresenter in its constructor and clears it in its destructor, and defines its own edit() lookup. boxMessageFor() clicks Button1 through QTest::mouseClick. The chart-axes, chart-answer and memo-menu fixtures repeat this setup under slightly different names (errors against shown, child<T> against edit, calculate). They are all moving onto a shared MirtalWindowTest base in tests/mirtal/mirtal_window_fixture.h, so this fixture should move with them. Otherwise it stays the one odd copy that keeps its own presenter hookup.

I'll derive from MirtalWindowTest, drop the constructor, destructor, form, shown and edit(), and keep only what is specific to this test. That is flagged(), boxMessageFor() and shownText(). boxMessageFor() will use the base's errors list and click("Button1") and no longer call QTest directly. The includes for QTest, calc_application.h and form1.h then go, and the fixture header comes in. flagged() still calls edit(), so the base has to provide edit(name) returning a QLineEdit*. I need to check that it does and that it shows the form before the first test. The tests themselves don't change. They should pass as before, and the warning colour and the tooltip should still match the box message for Edit1.